Four behaviours of the viewer window have no tests pinning them down, and some may still be missing.

A model file should list its textures in a dockable panel. Clicking a row shows that texture. The panel hides for other kinds of file, and View > Textures can turn it off.

Export All should write exactly the files the command-line extract tool writes, for PNG, BMP and TGA.

The Recent Files menu should list the newest file first, hold at most four entries, and drop files that no longer exist.

The file dialog should honour what the app asks of it.

The app tests drive the whole window through `AppHarness`. That harness has a fake UI service (`m_ui`) which queues chosen paths in `m_files` and a chosen filter in `m_nFilterIndex`, records each dialog request in `m_dialogs`, and records message boxes in `m_messages`. The new tests build on it. They also need some ways into the frame that they probably lack today: the texture list view and its dock, the recent-files submenu, and the action behind a command id. Those accessors, and the include for the real Qt UI service, have to exist before the tests compile.

For the texture list, I want to fix the exact row text, such as "0: 16 * 16, 24 bits", for a three-texture model. A real mouse click on the third row should move the status panes to "Image Index: 2 | Dimensions: 5 * 3" and show that texture's pixels. After that, Next Image has to wrap round and move the list's current row back to 0. Keeping the selection in step with the commands matters as much as the click does. Opening a PNG must hide the dock and empty the list. Triggering `ID_VIEW_TEXTURE_LIST` and then reopening the model must leave the dock hidden while the list still fills with three rows. The visibility choice is the user's and outlives the file change; the contents follow the file.

For Export All, I don't want to restate the writers' output in the test. I'd rather run the CLI binary (`TAVREL_CLI`) with `extract --all --format` into one folder, export from the window into another, and compare the file names and the bytes. Filter index 1, 2 and 3 map to png, bmp and tga. The dialog has to offer the stem "export" as its initial name. A path under a folder that does not exist must produce exactly one message, so the export stops at the first failure instead of reporting once per texture.

Recent files need a sequence of opens that covers several rules at once. I open five files and then reopen one of them. The menu must then read r3, r5, r4, r2: newest first, four at most, and a reopened file moves to the top instead of appearing twice. Each entry should carry its "&n" mnemonic in order, and I rebuild the entries on `aboutToShow` each time I read them. If I delete r5 and pick it, the message must read "<path> no longer exists. It has been removed from the Recent Files list." and the entry must go. Picking a live entry opens it and moves it to the front. Across all of this only one message may appear.

The last test checks the real `QtUiServices::FileDialog` rather than the fake. I plan to catch the modal dialog with a zero-delay timer, which probably means the dialog cannot be a native one, because `activeModalWidget` has to return a `QFileDialog`. The checks, in order:
- an open request gives an existing-file mode;
- a save request gives any-file mode with save accept mode;
- name filters come from the pipe-separated filter string through `NameFiltersFromFilter`;
- the initial filter is picked by the 1-based index;
- the starting directory is the one requested;
- the window title is set only when one is given.

Save dialogs should have `DontConfirmOverwrite` set and open dialogs should not, so the app keeps control of overwrite prompts. The returned index must be the 1-based position of the filter the user picks, and the path must come back unchanged. The final boolean in the request struct is unclear to me, so I leave it alone.

One edge case is worth a note. Both dialog rows pick the first filter, so a mistake between 0-based and 1-based indexes would show up in the returned index as well as in the initial selection the test records. That is why I compare the selected filter against `filters[nFilterIndex - 1]`.